Building the crash-recovery copy still happens on the UI thread, straight from the live document, so large documents can stall editing. Build it off the UI thread without touching the document, and make sure what a save writes never depends on whether or when a recovery copy was made.

Today Write calls doc_.core().BuildFileImage on the UI thread, turns the image into a QByteArray and gives only the write-and-sync step to QtConcurrent::run. The comment assumes building is quick, but for a big document it probably is not. Simply moving BuildFileImage into the lambda would have the worker read the document while the user keeps editing or saving. Any state that building touches could then race with, or leak into, a later save. So on the UI thread I take only a copy of the records and the model image, in the form of a DocumentSnapshot from doc_.core(). The worker builds from that copy and never sees doc_. I still need to check that the core can produce such a copy cheaply, and that the image built from it matches what BuildFileImage produces today.

A failed build in the worker just returns and writes nothing, as before. The path file is still written before the image. The header comment should state the new guarantee. WriteNow waits for the worker, so a test cannot edit or save while a copy is in progress. I split it into StartWrite and WaitForWrite, and keep WriteNow as the two combined. A test should call StartWrite, edit and save while the worker runs, and then WaitForWrite. It should check that the saved bytes are the same as a save made with no recovery copy at all, and that the copy holds the document as it was when the write started.